Two small usability problems in the app's opening screens. First, if I set up Face ID while the vault is open and then lock it, the lock screen still says "Set Up Face ID" instead of offering "Face Unlock". The screen should check enrollment again every time it appears. Second, onboarding is awkward from the keyboard. Focus should sit where the step expects input: Next on the overview, the first password field on the password step, the create button on the last step. Return should move on from the overview. It should not advance from the password fields, and it should never create the vault without a deliberate click. Going back should return the cursor to the password field.

The lock screen works out which face button to show from the shell hooks `isFaceModelAvailable` and `isFaceEnrolled`. It probably reads them once, when the screen is built or first shown. When the user enrolls a face while the vault is unlocked and then locks, the screen still carries the stale answer and keeps the "Set Up Face ID" label. Whatever cached status sits behind `isFaceEnrolled` probably needs refreshing too. So I want a `refreshFaceStatus` hook on the shell that the lock screen calls every time it comes up, after which it re-reads enrollment and relabels the button. I need to check how the lock screen learns it is being shown again: through the routing on `state->lock()`, or through a show event.

The test for this should count refreshes, not just compare labels. It makes the window with enrollment off and expects one refresh and the "Set Up Face ID" label. Then it unlocks the vault, flips the enrolled flag, locks again, asserts the current screen is `RootScreen::locked`, and expects a second refresh and the "Face Unlock" label. Counting exactly one refresh per appearance also guards against the screen refreshing on every repaint or not at all.

Onboarding is a stack of pages in `onboardingPages`: overview, password, create. Focus is not placed on purpose today, so whatever Qt picks first wins. That can be the Back button, which is the wrong thing to land on after stepping back. When a page becomes current I want to set focus deliberately. On the overview, focus goes to Next, and Next is the default button so Return advances. On the password step, focus goes to `newPasswordField`, and Next stops being the default. If it stays the default while Return in a field does nothing, the UI visibly promises an action it does not take. On the create step, focus goes to `createVaultButton`. Pressing Return there must not create the vault, so that button cannot be default or auto-default. Creating the vault is irreversible enough to ask for a real click. Going Back to the password step has to put focus in the password field, not leave it on `backButton`.

I am choosing not to let Return in the confirm field advance the step. That is tempting, but it would make a mistyped confirmation plus an early Return feel like a submitted form. Keeping Return inert on that page is simpler and is what the test pins down.

The focus test needs the window active, or `focusWidget()` tells us little. So it calls `QApplication::setActiveWindow` and settles first, which means the test file needs the `QApplication` include. The test then checks `focusWidget()` on each page and `isDefault()` on the overview and password pages. It presses Return with `QTest::keyClick` on Next, on the confirm field and on the create button, and asserts the page index after each press. It asserts `vaultExists()` stays false after Return on create. Finally it checks focus after Back.

One small tidy-up in the Touch ID test: `getMasterKey()` is declared through `auto` instead of spelling out `std::optional<SymmetricKey>`. The test only checks the key for presence, so it should not depend on the exact return type. Whether that type is changing elsewhere still needs a look.